When TALV.dll is present but cannot be loaded, Velmira's error line gives only the system's wording for the loader's code. That wording does not say which file is at fault or what is wrong with it. The reason should name the path and the cause in plain words: a folder standing where the library should be, a crash while the library initialises, or a library it needs that is built for the other bitness. Separately, a crash inside the library on a visible desktop must end the run the same way whatever crash debugger the system has configured, including Wine's default.

The load-failure explanation currently covers two cases, judging by its own comment. It names a file that is missing, and it names a file that is there when the loader reports "module not found" for one of its imports. For every other outcome the reason is the system's message for the error code. That message is generic and points at no file. Someone facing "is not a valid Win32 application" cannot tell whether TALV.dll or one of its dependencies is wrong, or why.

I want three more cases to read as facts about paths. The first is a directory named TALV.dll, which reads "is a folder, not a library". The second is a crash while initialising, which names DllMain, or that of a library it loads. The third is a dependency in the same folder built for the other machine, which names that dependency's full path and its bitness. For the third, the loader side has to read the machine field from a file's headers. It also has to list the library's imports by mapping it as an image resource and walking the import table, checking every offset in the import table against SizeOfImage. Windows XP cannot map a library that way, so the list comes back empty there and the reason falls back to what it says today. Deciding from the error code alone would not work. The code does not say which file has the wrong bitness, and the point of the change is to name it.

The tests go in one table-driven test. Each case carries a name, a prepare step and the expected reason, and it needs std::function, which means including <functional>. Before each case the test resets the folder: it removes any installed library, any folder named TALV.dll and any talvdep.dll. Otherwise one case leaks into the next. Every case expects the same outward behaviour: a box reading "TALV.dll ERROR!", exit status 1, nothing on standard output, and one line on standard error of the form "Velmira: TALV.dll: " plus the reason. The other-bitness case needs a talvdep.dll built by a second compiler. The build probably provides it as VELMIRA_OTHER_BITNESS_LIB, empty when configure found no mingw-w64 for the other bitness. In that case I assert and fail loudly rather than skip, so a missing toolchain does not look like a pass. The expected bitness word follows from sizeof(void *) of the test itself.

The second problem is the crash path. An existing test covers a station nobody sees. On a visible station under Wine, though, AeDebug points at winedbg --auto. When a crash goes unhandled, that debugger prints a register dump to standard output and ends the process with status 0. The exit code and the empty standard output that the other test checks would then both be lost. Velmira probably has to end the process itself, with the exception's code, before the system's last-chance handling starts the debugger. The exact place in the executable still needs a look. Clearing AeDebug in the test environment would hide the problem instead of fixing it, since users' systems are configured however they are.

The test for this reads the AeDebug Debugger value from the registry. It asserts that the station is visible and that a debugger is configured, since a Wine prefix always has one. It also records the debugger in a trace, so a failure says which one ran. The recorder library is made to crash through its environment variable, and the variable is cleared afterwards. The test then expects EXCEPTION_ACCESS_VIOLATION as the exit status, empty standard output, the single "crashed in the write request bb1f" line on standard error, and three requests recorded.

The existing crash test that reads error.txt keeps its expectations. The new test sits right after it and mirrors it, comparing against standard error instead of the file.